Some source files do not match the project's formatter style. In one anonymous namespace the using-declarations are out of order, and some long initializers are wrapped differently from how the formatter lays them out. The code should be reformatted to the house style so formatter checks pass and future diffs stay clean.

The using-declarations at the top of the anonymous namespace list the platform::key names kDown and kUp before game::kSquareSize. The formatter sorts these alphabetically, so game::kSquareSize belongs first. In square(), the braced return value wraps its last two members, kSquareSize and kSquareSize, onto their own line. The formatter packs as much as fits onto the first line and moves only the final kSquareSize down. Neither difference changes behaviour. I am deliberately not touching the logic: the corner index computation, truncate_to_int, and the Box fields all stay as they are.

The Loaded constructor's member initializer list in a related file gets the same treatment, one initializer per line, which probably matches the formatter's packing rule for constructor initializers. No tests change meaning. The existing tests should simply still pass, and running the formatter again afterwards should produce no further edits.